With a large question history, typing in the history search box makes the interface stutter. Every keystroke, search result or assistant update re-filters the whole history on the interface thread, and that filtering is slow once the history gets long. The list should stay responsive while a long history is filtered. Until the new result is ready it should keep showing the last result, minus any records deleted in the meantime. A result that arrives after the query has moved on must never appear. Cutting the selection to the visible records has to wait for the real result.

Today `visibleRecords` is a const function. It compares the current records, query, semantic ids, model reading and the Turkic folding flag against a cached `Filtered` entry. On a miss it runs `HistorySearchFilter::filter` synchronously and stores the result in a mutable cache. The cache helps when nothing changed, but every keystroke changes the query, so a long history is still filtered in full on the interface thread each time. `cutSelectionToVisible` and `visibleIDs` take the same path. The cause of the stutter is that the filtering runs on the thread that draws the list.

I want to move the work onto a single long-lived background thread behind a shared queue. Keeping it on one thread means the folded texts can stay warm from one keystroke to the next. Short histories, and the empty query, keep the synchronous path. For those there is no gain, and an immediate answer keeps the behaviour simple. So I add a record-count threshold, `m_backgroundFilterFrom`, defaulting to 2000, with a setter that lets tests force the background path with a count of 1. I considered a timer or debounce on the interface thread instead. That only delays the same blocking work, so real offloading is the better choice.

To make this clean I pull the cache key out into a `FilterInputs` struct with `sameAs`. The finished cache and the pending request then share one comparison. `readyVisible` returns the result when it is known now. Otherwise it starts a background filter, unless an identical one is already pending, and returns nothing. Each request gets an increasing number, and a shared atomic "latest" value lets the queue skip work that is already stale before it starts. `filterArrived` drops any result whose number is not the current request, so an old query's result waiting in the event queue is never shown. On arrival it stores the result, clears the pending state, and emits changed. `visibleRecords` loses its const because asking may now start work. `isFiltering` reports whether a request is pending.

While a filter is pending, `visibleRecords` returns the last visible list, or the raw records if nothing has been filtered yet. If the record list has changed since that result, I drop ids that no longer exist, so deleted rows do not linger. Records that are new are simply not shown until the result lands, which is acceptable for a short gap. Cutting the selection can no longer run on a stale list. So `cutSelectionToVisible` sets `m_cutPending` when the result is not ready, and `filterArrived` repeats the cut once it is. If the search moved on meanwhile, that retry just starts the next filtering. The cut becomes public, because callers use it instead of `visibleIDs`, which I remove.

The header needs the new struct and members, plus the new queue class with a `waitForIdle` helper for tests. The existing test that compared against `visibleIDs` has to build the id set from `visibleRecords` instead. Any other callers of `visibleIDs` or of the const `visibleRecords` probably still need a look.

A new test should set the threshold to 1 and type a query. It should check that `isFiltering` holds, that the rows stay unchanged, and that no cut is emitted yet. After the filter finishes, the rows should equal a direct `HistorySearchFilter::filter` result and exactly one cut should be emitted. Next, the test should start a filter, wait for the queue to go idle so the result sits in the event queue, replace the query, and assert that the stale result never reaches a `changed` listener. Finally, it should delete a record mid-filter and check that the record is not shown, either meanwhile or afterwards.